This source file, along with its header, a neighbouring source file and a test file, is not laid out the way the project's formatting settings would lay it out. Some signatures and calls are hand-wrapped well short of the 100-column limit. A few lines run past it. Short if/else bodies sit on the same line as their condition, and one case label is broken differently from its neighbours. Running the formatter therefore churns these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

Parts of this file follow one layout and parts follow another. Many function signatures and calls are wrapped as if the limit were about 90 columns. Examples are parseLayout, writeFmtRecords, writeUnfmtRecords, readUnfmtRecords, check_memory, convert_data, write_data_blocks and read_data_blocks, and the io_report_error call in reportTooMany. All of these leave room on the first line that a 100-column wrap would fill. At the same time, a few lines go past 100. The memchr call in nextPiece does, and so does the single-item readSingle return in readLayoutAs. Inside moveRecords the toBlock branches are written as one-line if/else pairs. In writeSingle, the IO_TYPE_CHAR case puts its return on a separate line while the INTR, REAL and DBLE cases beside it keep theirs on the label line.

None of this is a bug, but it costs something. Anyone who runs the formatter over this file gets a large set of unrelated edits, and any real change on top of that becomes hard to review. I want the file to be exactly what the formatter produces. After that, later formatting passes should leave it alone.

I could hand-edit only the worst lines, or relax the settings to accept the current mixed layout. Hand edits would probably drift again. Relaxing the settings would make the narrow wraps legal but would not explain the overlong lines or the split case label. The simplest course is to accept the existing settings and let the formatter rewrite the file.

The result that follows from those settings looks like this. Signatures are refilled up to 100 columns. Overlong expressions are broken after the opening parenthesis or before the ternary operator. Short if/else bodies go onto their own lines, while short case labels stay on one line, which puts the CHAR case in line with its siblings. The same pass has to reach the other files that share this layout. The header's declarations of check_memory, write_fmt_structure, read_unfmt_structure, convert_data, write_data_blocks and read_data_blocks must match the definitions. The neighbouring source file has the same kinds of narrow wraps and one-line if/else. The test file wraps its read_data_blocks ternary and two long expressions.

There are a few places to watch. Format strings built from PRId64 pieces must keep the same literal text after reflowing, and only the breaks between pieces should move. One such string is in reportTooMany's message, whose arguments now wrap after name. Others are in the compressed-array error messages in the neighbouring file. The ternaries that guard io_malloc against a saturated INT64_MAX byte count must keep the same condition and the same operand order. That includes the `bytes ? bytes : 1` fallback in readUnfmtRecords. Like the neighbouring if/else lines, the moveRecords rewrite does not add braces, so the copy direction for each branch is unchanged. I also have to make sure the one-line case label in writeSingle really fits within 100 columns after joining, so the formatter does not split it again.

Behaviour does not change, so the existing tests should pass as they are. The read/write round trips, the compressed-data cases and the error-message captures all apply, because the message text is unchanged. The thing worth pinning down is that the result is stable. A check-only formatter run over these files should report nothing, and probably belongs in whatever lint step the project has. That way the drift cannot creep back in unnoticed.